encode_piece returns its own one-off result class rather than the project's shared Result type, and it reports the file format as a free-form string. Callers should handle it the same way as every other fallible call, and the format should be a fixed, checked choice.

Right now encode_piece hands back EncodePieceResult, a hand-written wrapper around a variant with its own ok(), audio() and outcome() accessors. EncodedAudio::format is a std::string that holds "flac" or "wav". The wrapper duplicates what base/result.h already gives us. The string format means a typo in a comparison compiles quietly. I'll return Result<EncodedAudio, EncodeOutcome>, with failures built through fail() inside the outcome helper. I'll also make format an AudioFormat enum and add audio_format_name for the places that print it.

In the encode command, the error path uses encoded.error().message(), the file write uses encoded->bytes, and the printed line goes through audio_format_name so the output text stays "flac" or "wav". The other callers need the same renames: run_piece, the benchmark and the tests, where outcome() becomes error() and audio() becomes value(). The flac test should compare against AudioFormat::Flac and no longer against the string.